When a report goes through a very large result row by row, for example a list of a million logs, the recordset keeps every row in memory until the walk ends. This happens even though the walk never returns to rows it has already passed. Memory grows with the whole result. A walk that only moves forward should be able to give up the rows behind it while still reading its current row and the rows ahead. A field read from a row that has been given up should fail clearly, not return stale data.

Today a Recordset keeps all its rows in one flat std::vector<Value> called values_, with names.size() values per row. takeValues() hands that vector over in one move. SqliteConnection::readAll fills one vector and reserves room for up to kMaxRowsReserved rows, based on the last result with the same columns. With one contiguous vector there is nothing to free partway through: either every row stays or none does. So WriteEinzeln, which walks from the first row to the last, holds the full result until the end.

I will store the rows in blocks of a fixed number of rows, kBlockRows, with every block full except the last. releaseBefore(row) can then drop every block that lies wholly before the given row. Rows are freed only in whole blocks, so a row in the same block as the given one can still be read. The test pins this down: after releasing before kBlockRows + 3, stepping back to row kBlockRows still works, but one row earlier throws DbError, and moveFirst followed by a read also throws. That is why a field read needs a helper that looks up the block and throws when the block is gone. readAll now builds the blocks directly. Each block gets its room when it starts, and the first is sized from lastRows clamped between 1 and kBlockRows, so the old row cap is no longer needed. fromBlocks must reject blocks that do not fit the fields, such as a block of 3 values followed by one of 1 value for a single field.

takeValues() now has to join the blocks back into one vector in row order. The test checks that the result equals the input over 2·kBlockRows + 5 rows, using heap strings so the values really move. A call that passes an empty {} to the constructor stays unambiguous, since only one constructor takes a vector of names, yet RowsByKey gets an explicit std::vector<Value>{}. WriteEinzeln calls releaseBefore(done) on each step. Its use of layoutCode probably looks ahead but not back, and that still needs a check.